Reading a large XML answer for just a few of its elements costs far more memory than the answer itself. Today the only way in is to load the whole document, which keeps an owned copy of every element's name, text, attributes and child list. With a big answer of many small elements, that grows with the number of elements, not the size of the bytes. I want a way to go through a byte buffer's elements in document order, seeing each one's number, parent, name and text, without the document keeping them, so memory stays near the size of the input.

Right now Parse walks the prepared bytes and builds an XmlNode for each tag. It copies the name and the text into std::strings, runs ParseAttributes on the region after the name's space, works out the parent from open_at_level, and appends its own number to the parent's children. The walking itself needs very little: a counter for the number, the open_at_level vector and views into the prepared buffer. All the weight is in the nodes_ vector of owned copies, so that is the part a streaming reader has to skip.

I don't want a second copy of the tokenizing loop, because the rules for self-closing tags, levels and tags with no ">" would drift apart. So I am moving the loop into a private static template, ScanPrepared. It hands each element to a visitor as an ElementView made of views, plus the raw attribute region. That region is a default, null view when there is no space before the ">". Parse becomes one visitor that rebuilds the XmlNode exactly as before. A parent always has a lower number than its child, so its slot in nodes_ already exists when the child arrives. ParseAttributes still runs whenever there is a space before the ">", even for an empty region, because substr returns a non-null view. So Parse behaves the same. I use a template rather than std::function inside so Parse's own path pays no type erasure. The public entry takes a std::function because it has to live in the header as a non-template.

The new public scan empties the document first and refuses input at or over kMaxDocumentBytes. It copies the bytes, runs Prepare and then the shared loop with a visitor that drops the attribute region, so attributes are never parsed. It returns true when the count is above zero. The views point into the local prepared copy, which is why the header has to say they are valid only during the call. The header also needs <functional>. I still need to check that this matches what LoadBytes does in every step, and whether Prepare or Clear touch declaration_ in a way that leaves the document other than empty.

Tests should check that scanning gives the same numbers, parents, names and texts, in order, as loading the same bytes and reading the nodes. That includes self-closing and nested tags. They should also check that a document loaded beforehand is empty after a scan, that input with no elements returns false, and that oversized input returns false without calling the visitor.